On a short window the sign-in form cannot be used without scrolling. One case is a 1366×768 display at scale factor 2 under a window manager, which leaves only a few hundred pixels of height. The form keeps its full 80-pixel space above an 80-pixel logo and its full gaps between controls. As a result the password field and the Sign In button fall below the fold, and the user has to scroll to reach them. On a short window the form should give up decorative space first, so the field and button stay fully visible with nothing to scroll. At normal heights it should look unchanged.

Today SignInScreen builds its column with fixed spacings: 80 above the logo, then 20 + 10, 20, 15 and 20 between the address, the password field, the Sign In button and the download row. The logo is an 80×80 label. LoginView places the screen inside a QScrollArea. When the viewport is shorter than the column's minimum height, the scroll area simply scrolls. Nothing lets the form adapt, so at about 340 pixels the controls the user needs most can end up off-screen.

I plan to let the column give way in a fixed order and keep the controls themselves untouched. Each fixed spacing becomes a QSpacerItem that knows its full size and a least size. First the top gap shrinks, from 80 down to 12. Then the logo shrinks, down to half size. Then the remaining gaps shrink toward their minimums. LoginView installs an event filter on the scroll viewport and calls fitHeight with the new viewport height on every resize. I prefer this to setting a minimum window height, which does not help on a screen that is physically short, and to relying on scrolling, which is exactly the complaint. Reacting to the viewport rather than to the LoginView itself gives the height that is actually available.

fitHeight must first restore everything to full size and invalidate the layout, and only then measure minimumSize against the available height. Otherwise a window that grows again would keep the shrunken sizes. The excess is clamped at zero for each item, so a tall window changes nothing. If even the fully shrunk form does not fit, the scroll area still scrolls as a last resort.

The test resizes a LoginView to 600, 340 and 300 and waits until the viewport reaches that height. It then checks that the password field and the Sign In button lie wholly inside the viewport and that the vertical scrollbar maximum is 0. Finally it checks the logo: shorter than 80 only in the short cases, so the full-height layout is shown to be untouched.